The alignment screen has three visual problems. The floating control panel takes on the stage's black palette, so it looks wrong and its text and buttons are hard to read; it should use the normal desktop colours. The Help button's icon should be a question-mark style icon. While dragging a corner, the position readout sits below and to the right of the pointer, where it hides the corner being dragged, and it can run off the stage edge. It should sit above the pointer and always stay fully on the stage.

The panel is a child of the stage, and the stage probably uses a black palette. Qt propagates a parent's palette to children for every role the child has not set itself. So even with setAutoFillBackground(true), the panel paints with the stage's colours. Setting the application palette alone is not enough, because roles that are not marked as explicitly set still inherit from the parent. I take QApplication::palette(), set its resolve mask to all ones so every role counts as explicitly set, and apply that to panel_. This stops all inheritance in one step. The alternative is copying each role by hand, which is more fragile. The buttons inside the panel then inherit the panel's palette, not the stage's, which is what I want. I also need to include QPalette.

The Help icon is a one-line change: I use SP_MessageBoxQuestion in place of SP_DialogHelpButton. On some styles SP_DialogHelpButton may look different or be missing.

In CanDragOver the readout currently moves to stagePos plus (16, 20), which puts it where the dragged corner and the pointer move, and nothing keeps it inside the stage. I place it 4 pixels right of the pointer and 4 pixels above its own height, after adjustSize() so height() and width() are current. I clamp x between 0 and the stage width minus the readout width, using std::max(0, …) so a readout wider than the stage still gives a valid range for std::clamp. Near the top edge I keep y at least 0, and there it may overlap the pointer. I need <algorithm> for std::clamp if nothing already pulls it in.

Tests should check that the readout stays inside the stage at the left, right and top edges, and that the panel's window colour matches the application palette, not the stage's.